The test harness and the tour driver each carry their own code for running a program on a pseudo-terminal: spawning it, reading and timing what it shows, ending it, and putting its wait status into words. Those copies drift apart, and the two tools describe the same ending differently. Both should share one terminal layer and one wording for how a program ended, so they behave alike.

Today the harness's Terminal holds its own pid, master, start time, screen text and the shown timings, and the harness source has its own read_screen loop and a now_seconds clock that the header exports. The tour driver keeps a parallel set of globals for the program's pid, the master side, the screen, the start time and the status, plus its own now() and describe_status. I plan to have Terminal derive from a shared terminal_session in terminal.h and keep only its Ending on top. Starting, typing and ending then go through the shared calls, and now_seconds leaves the header. Any test still calling now_seconds needs a look; it probably has to use the shared clock instead.

For the wording, I want describe to use the same describe_status as the tour. That needs the raw waitpid status, so Ending gains wait_status, initially -1, which record_status fills in. A timeout still reads "still running at the timeout, so killed", and -1 reads "not ended". Because describe_status yields phrases such as "exit status 1", messages that said "the program " or "the server " followed by the description no longer read well. expect_exit, expect_killed and the server-before-client failure need rewording. The comment above describe that gives "exited with status 1" as an example also needs a look. Tests should pin down that wait_status is recorded, the text for an exit, a signal and a timeout, and that screen timing still works through the shared session.